The test suites each define their own copy of the same helpers. Each has a Game fixture that builds a headless window plus a form and runs the first timer, its own hand-written route walker for the square maze's marked solution, and bare Windows virtual-key numbers such as 37, 40 or 104. These copies can drift apart, and the bare numbers make tests hard to read and easy to get wrong. The tests should share one fixture, one correct-path walker for both styles, and readable names for the key codes, while still testing the same behaviour as before.

In the regression tests I have a local Game struct. It builds a HeadlessForm at 400 by 298 by default, wraps it in FrmMain, calls Show and then RunTimer, and exposes s() for the state. The file also has its own constants kLeft = 37, kDown = 40, kRight = 39, kUp = 38, kHome = 36 and kPageDown = 34. It has a SquareRouteKeys function that starts at (1,1) with a fake previous cell of (1,-1). That function follows mazeGrid cells equal to 1 in stepX/stepY order until y reaches gridMaxY, and it never steps back onto the cell it came from. The square-walking test file holds a nearly identical Game, the only difference being an extra ScreenCaps parameter. The robustness monkey has its own SolutionKeys, which handles both styles, is bounded by the mazeGrid size and checks Contains, plus its own square and hex key tables. So I have three route walkers and several key tables that say the same thing in slightly different ways.

The fix is to make these tests use common support code. The fixture moves to a shared headless-game header as test::SquareGame. The walker moves to correct_path, exposed as test::CorrectPathKeys(state, hex) and CorrectPathDirections. The per-style key tables become test::kSquareKeys and test::kHoneycombKeys. Key numbers come from an app-level key_codes header under a vk namespace. I put the key names in the app, not in the tests, because the form itself interprets these codes, so the names belong beside it. Some suites already included a local correct_path.h. I'll point those at the tests/support path so every suite finds the same header.

In this file each `Game g` becomes `SquareGame g`. The minimised-after-exit test uses CorrectPathKeys(g.s(), false) in place of SquareRouteKeys. The bare numbers become vk:: names. The random-walk test's array {33..40, 97..100, 102..105} becomes PageUp, PageDown, End, Home, Left, Up, Right, Down and Pad1 through Pad9 without Pad5. I keep the original order so that rng(7) with `rng() % std::size(keys)` picks exactly the same sequence of keys. Reordering the array would quietly change which path the test explores.

Edge cases. The shared walker has to behave like the square walker for the square style. It must start at (1,1) with the same "came from above" sentinel and use the same left, down, right, up direction order. Otherwise the ASSERT_TRUE on exitReached after the walk could break. The monkey's version also guarded against leaving the grid and against endless loops. I'd expect the shared walker to keep those guards, and that's worth checking once it's in place. Key values must map exactly: 33 is PageUp, 34 PageDown, 35 End, 36 Home, 37 to 40 the arrows, 97 to 105 the keypad. I need to check key_codes against these numbers, and against kA, kZ, kF1 and the other names the other suites use.

Elsewhere, the monkey drops SolutionKeys and its two key tables and uses the shared ones. The walking suite drops its Game and its keyOf table. The host contract tests switch to vk names. I also have to check that SquareGame still accepts width, height and ScreenCaps, because SizesTheGridFromTheWindow constructs it with explicit sizes.

Nothing new should need its own test, since this is a refactor. Every existing expectation stays unchanged and must still pass. That covers the beep counts, the exitReached checks, playerY equal to 2 after the honeycomb rebuild, and the random walk staying on the grid. If all of those hold, the shared fixture, the walker and the key names match what each file had before.